The conversion tests repeat checks that the window's detail panel tests already make on the statistics over impacts (mean, maximum, minimum). The suite should check each behaviour in one place, so it stays short and a failure points to one spot.

The conversion test file has a `statistics` slot. It calls `mean`, `maximum` and `minimum` directly. It checks that an empty list gives NaN for the mean and 0.0 for both extremes, that 462, 455, 450 give 1367/3, 462 and 450, and that an all-negative list finds its extremes below zero. The window's detail panel shows these same figures, so its tests exercise the same functions through real use. I will drop the slot here and make the file's header comment say where the statistics are checked, so nobody adds the slot back.

Before I delete it, I still need to confirm that the detail panel tests cover the edge cases the slot pins down: the empty list (NaN mean, zero extremes) and negative values. If either is missing, I will add it there rather than keep a second copy here. I will also check whether the `<cmath>` include is still needed once `std::isnan` goes. The conversion, value-text and leeb-convert cases stay unchanged.